When a circuit holds a control entry that was set while the circuit was still empty, and it also has entries that cover only part of its elements, `apply_dagger()` throws that empty entry away. Its control qubit no longer appears in `control_entries()` or `control_qubits()`, so the daggered circuit reports different controls and qubits than it should. Entries that cover no elements, like entries that cover every element, should come through the dagger unchanged, while partial entries still move onto their elements. `gate_list()` should keep giving the reversed, daggered gates, and building it should not change the circuit.

Control entries are prefixes of the stored element order, each with a `count` of the elements it covers. Reversing the order turns prefixes into suffixes, so `apply_dagger` works on a copy of the elements whenever any entry is partial. It pushes each element's `controls_at(i)` onto that element, removes the qubits of the one entry it keeps, and then replaces the entries. Today an entry counts as partial when `entry.count < count`, and the only entry kept is `m_entries.back()`, and only if it spans all `count` elements. An entry set on an empty circuit has `count == 0`. It covers no element, so its qubits are probably never part of `controls_at(i)` and never get pushed onto an element. Because it is also not kept, it vanishes.

The fix is to treat a zero-count entry like a full-coverage one: a prefix of length zero is still empty after reversal, so it is unaffected. I'll write one predicate, `stays`, true for `entry.count == 0 || entry.count == count`, and use it for both decisions. The dagger does the heavy work only when not all entries stay. The kept list becomes everything `stays` accepts, gathered with `std::copy_if` and a back inserter, which needs `<iterator>`. I could instead special-case the back and front entries, but one predicate is easier to reason about and matches the comment. The set of qubits left off the moved controls should still come only from the full-coverage entry: a zero-count entry contributes nothing to `controls_at`, so there is nothing to remove for it. I keep that as a separate vector, `everywhere`, which is empty when the last entry is partial, so `erase_if` can run unconditionally.

I'm also tidying `gate_list`. It copies every element just to add controls and maybe dagger it, even when there are none, which is costly for sub-circuits. I'll factor the flattening into a lambda and pass the stored element straight through when `controls_at(i)` is empty and `is_dagger_at(i)` is false. Otherwise I copy the element and modify the copy, so the circuit itself stays untouched. The output should be identical.

A test should build a circuit with a control set before any gate and then partial controls after later gates. After the dagger it should check that exactly one entry remains, with count 0, and that `control_qubits()` lists 6, 5, 4. It should also check that `gate_list()` equals the forward list reversed and daggered, and that `qubits()` still includes the control qubits. A second case should confirm that a single full-coverage entry passes through with its count intact.